When a form animates in under an X window manager, the animation is drawn at the form's toolkit bounds, not at the spot where the window actually appears. The manager adds a frame, title bar included, around a window shown for the first time. The animation therefore ends a frame's width left of and above the real client area, and the form visibly jumps when it appears. The animation should land exactly where the shown form will be. Without a window manager, or with one that gives no frame size, behaviour should stay as it is.

Today `AnimateWindow` and `TCustomFormAnimator::Animate` take their geometry from `FormBounds`. For a window that has never been shown, the toolkit gives its position as the frame's corner. The client area then lands offset by the frame the manager adds, and nothing in the code accounts for it. Qt's `frameMargins()` only helps once a window has been shown, so I keep the existing bounds when those margins are non-null. For first-time windows I use the EWMH protocol. I check the root's `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, send that client message for the unmapped window, and poll `_NET_FRAME_EXTENTS`, giving up after 100 ms. The offset is left and top, and the missing-or-short cases collapse to zero. An error handler is installed around the round trip in case the window has gone away. The screen-level query sits on `X11Screen` as `FrameOffset`, and a `FormBoundsAsShown` wrapper shifts the rect so both animation paths can share it.

The Xvfb test needs to pin down both branches without a real manager. I create an unmapped window and write a `_NET_FRAME_EXTENTS` of 1, 1, 24, 1 onto it myself, as a manager's answer would look. With no `_NET_SUPPORTED` on the root, the offset must be {0, 0}, even though the property is present. After advertising the request atom, it must be {1, 24}, which is left and top taken from the left, right, top, bottom order. The test file needs `X11/Xatom.h` for `XA_CARDINAL` and `XA_ATOM`.